The PNG reader is moving off stb_image onto its own decoding with zlib. The preview cards the window decodes, scales and tints at start-up must come out bit-for-bit identical before and after, and identical on every build. Today no test checks the finished preview pixels of the real cards, so a silent drift in decoding or scaling would go unnoticed.

The tint tests so far cover only hand-made pictures and broken input: a truncated PNG and an empty one both give no value from vorschau_pixel. Nothing runs the actual cards of the built blob through the whole path the window takes. The reader is now changing under it. zlib replaces the stb_image decoder, rows are unfiltered straight into the picture's storage, and the byte rounding avoids a library call. Any of these could shift a pixel without breaking a single existing test. I want one test that reads the blob from KV_ABLAGE, opens it with Ablage::lese, and for every key in VORSCHAU_SCHLUESSEL finds the PNG and gets the preview at width 840. It asserts that each step succeeds, naming the key on failure, and checks that the width stays at or below 840.

Comparing whole pixel buffers would need stored reference files. Instead I fold width, height and a fingerprint of the BGRA bytes of each card into one byte string, four little-endian bytes per value. I then compare the fingerprint of that string against the digest the old route produced (decoder, copy, pixel-wise scale). The one constant pins both the new reader and the scaling. A change to the cards themselves moves the digest too, which the test comment should say so nobody is puzzled later. For this I need the includes for the store, the catalogue and kit/bytes.